The drawing information dialog is still called TForm_zeichInfo, and its Qt object name is "Form_zeichInfo". Its header already goes by drawinginfowindow. Other dialogs in the codebase are moving to plain, descriptive English class names, and this one should match: call it DrawingInfoWindow and give it the object name "DrawingInfoWindow". Its behaviour, fields and the EditDrawingInfo entry point must stay exactly as they are. The point is a consistent, readable naming scheme, with object names that match their classes for lookups and styling.

The dialog class TForm_zeichInfo holds the title-block fields, the drawing texts and their frame assignments. Its constructor sets the object name "Form_zeichInfo". It has the static helpers Cell and SetCell, the ok and cancel slots, and it is created on the stack inside EditDrawingInfo. ok sets programState.ErrorFlag to false and calls accept; cancel sets it to true and calls reject. The other dialogs are being renamed the same way (ChangeEntryWindow, SettingsWindow, PlotProgramWindow, ErrorHelpWindow), each with an object name equal to its class name. This one should follow the same pattern.

I rename the class to DrawingInfoWindow in the header and on every out-of-class definition: Cell, SetCell, the constructor, ok and cancel. I change setObjectName to "DrawingInfoWindow" and update the local in EditDrawingInfo. I also fix the header comment, which names the old class. I leave the member widget names alone, such as Label_ersatz_fuer and Edit_ersatzfuer. Renaming them would be a much larger change, and code that looks widgets up by child name may depend on them. Only the class and its own object name change. EditDrawingInfo keeps its name and signature, so callers outside the file are not affected.

The main risk is the object name. Anything that finds the dialog by the string "Form_zeichInfo" would stop matching, such as findChild calls, saved geometry keys, style sheets or tests. I still need to search the project for that literal and for the old class name, including forward declarations and moc-generated references, which a rebuild handles. A test should open the dialog through EditDrawingInfo or construct it directly, then check that objectName() is "DrawingInfoWindow". It should also check that accept and cancel still return Done and Cancelled and set ErrorFlag as before.